The window still hangs at startup when a desktop bus other than the session bus exists but never answers. Today only a silent session bus is skipped. Every silent bus that the toolkit would contact should be skipped before the application starts, so the window opens promptly.

In runWindow I currently plan the window start, return early on a problem, and then call quartet::disableSilentSessionBus() just before building QtArguments and QApplication. That covers one bus only. The toolkit probably also reaches other buses while it starts, accessibility being the likely one, so a dead bus of that kind still stalls startup. I could add a second free function for each bus. I prefer one object that knows every bus to check and then leaves out the silent ones in a single call, leaveOutSilentBuses(). That keeps the per-bus logic in one place and makes adding another bus cheap. The old SessionBusCheck header goes away, so its sources, build entries and tests also need to move.

I construct the checker at the top of runWindow, before planWindowStart. That means it also exists on the early-return error path. Its constructor therefore should not change the environment or block. It should probably only gather what it needs, so that any change happens in leaveOutSilentBuses(). That call still has to come before QApplication is created, as the old call did. A test should pin down three things: a bus that does not answer is left out, a bus that answers is left untouched, and a missing bus address causes no change and no wait.